Each time a process using the model forks, the child allocates a brand-new recursive mutex on the heap and abandons the old one. A program that forks repeatedly, such as a fork-per-request server, therefore leaks one mutex per child, and leak checkers flag it. The child should get a usable, unheld mutex without leaking or allocating anything.

Right now `mutex_slot` holds a pointer to a heap `std::recursive_mutex` created on first use. `fork_child` points the slot at another `new` mutex, because the inherited one is still held by the forking thread, which the child does not have by that identity. The old object can't be unlocked or destroyed safely, so it is abandoned, and that leaks once per child. Allocating in a child of a multithreaded process is probably also best avoided. I'd rather keep the mutex in static, suitably aligned raw storage that is never destroyed. `model_mutex` constructs it there once, and `fork_child` constructs a fresh mutex over the same bytes. I won't run the destructor on the held copy, since that is undefined. Reusing the bytes means nothing is allocated or lost, and the reference returned by `model_mutex` stays valid.

One edge case: `fork_child` overwrites the storage without calling `model_mutex` first. That relies on `fork_prepare` having already locked the mutex through `model_mutex`, which I should confirm. A test should fork many times in a loop. Each child should be able to enter the model and lock the mutex. A leak checker should show no growth across forks.